The section demux and the analysis pass report tables, copies, findings and interval rows through bare function pointers that carry a void* context. Every receiver has to cast that context back, and null checks are scattered through the code. Receivers should get typed callbacks instead, so a wrong context cannot compile and callers pass a single object.

Today SectionDemux holds a TableSink, a CopySink and a void* context. In finish() it calls copies_ only when that pointer is non-null, and sink_ only when s.kept is set and sink_ is non-null. Analysis builds the demux with analyze_table and analyze_table_copy, which cast the void* back to Analysis. The reports do the same with on_table, on_finding and on_row. I mean to replace the pointer pair with an abstract TableListener that has table() and copy(), held by reference. Because it is a reference, the null checks in finish() go away. That holds up because Analysis always hands in its own adapter, which forwards to analyze_table and analyze_table_copy. The destructor is protected and non-virtual, since nothing deletes a listener through the base.

Other code has to move with this. new_analysis takes one PassListener* that may be null. Analysis keeps a tables member pointing back at itself. The reports become listener structs, and run_interval_pass takes a listener. A test should check that every complete copy reaches copy() with the right index and offset. It should also check that table() fires only for kept holding tables, with sections sorted by number, and that a null pass listener still lets the analysis run.